The factory bank's resource number, 218, is written out by hand in two places: the synth's bank loader and the state-chunk test. If the resource is ever renumbered, one copy can silently drift from the other. Both should refer to one shared definition of the ID.

Today Lumavox::loadFactoryBank looks up the "FXB" resource through a file-local constant, kFactoryBankId = 218. The test ANewInstanceSavesTheFactoryBankAsItIs passes a bare 218 to platform::findResource. The resource script probably carries the number as well. Nothing ties these copies together. If the bank gets a new ID, the loader returns an empty bank and quietly keeps the framework programs. The test might fail, or it might agree with the loader for the wrong reason.

I am adding a header, resources/ResourceIds.h, that defines LUMAVOX_RES_FACTORY_BANK. I am making it a preprocessor macro rather than a C++ constexpr so the resource compiler can probably include the same header. I am dropping kFactoryBankId from the loader and pointing both callers at the macro. The resource script still needs a look so it uses the macro too. The test stays the same otherwise: it checks that the bank is 160 header bytes plus kBankChunkSize and that a new instance saves exactly that chunk.